When a slip or estimate registers its customer, the stored customer record is overwritten from whatever is in the customer block. That includes boxes that were never read and never typed in, so a blank field can wipe good stored data. Also, after a customer read fails and the operator starts typing, reading a customer again throws away what they typed. A registration should only write fields that were read with a value, or that the operator typed or emptied. After a failed read, a later successful read should fill only the fields the operator has not touched since.

Today CustomerBlock::show sets every text box and choice box from the record without condition. Nothing in the block records which values came from a read and which the operator entered. The registration side therefore cannot tell a field that was deliberately emptied from one that was simply never filled. Comparing against the stored customer at save time would not fix this: an emptied phone and an unread phone look the same. The block itself has to remember the origin of each field.

My plan is to keep per-field bits in the block. A read sets the bits for fields that came in non-empty. Operator edits set the bit whatever the new value is, including empty. For text boxes I use textEdited and not textChanged, because textChanged would also fire on programmatic fills. For choice boxes I use the operator-only change signal. The closing day's NumberBox valueChanged probably fires on setValue as well, so how that interacts with show needs a look. A postal lookup fills 郵便番号 and 住所1 with setText, which raises no edit signal, so the slip screen has to mark those two as operator-entered itself. A slip shown from a stored document needs its own reset. gather should copy the bits into the document so the registration step can filter on them.

There is one awkward case. After a failed customer read, the block counts as unread, and what the operator types from then on belongs to the document. A later show must skip exactly those fields and fill the rest, then leave the unread state. clear resets both the bits and the unread flag.

The test should check these points in order. After showing a customer, the bits match the non-empty fields, and 住所2 is absent because it is empty. After deleting the phone, gather hands over an empty phone with its bit still set. clear gives zero bits and no unread state. After a failed read, typing "annex" in 住所2 sets only that bit. A later show keeps "annex", fills ふりがな with やまだ, and reports the shown set plus 住所2. The postal test should assert that the lookup leaves exactly 郵便番号 and 住所1 marked. The test's SlipLike needs a bits member, and gather must overwrite its starting value.